The end-to-end sign-in flow test is brittle and does not hold up. It cannot reliably enter accented names such as "Nicolò" or "Dall'Òglio" into the access-request form. Its check on the session files' permissions is wrong and cannot pass as written. It also insists the demo user has exactly four banks, so any change to the seeded data breaks it. The test should check what actually matters: text lands in the fields as a user would enter it, session files are private to their owner, and the bank list is well formed and ordered. The file should also follow the project's formatting.

Today the `type` helper clears a line edit and sends the text through `QTest::keyClicks`. That works for ASCII, but `accessRequestForANewAccount` types "Nicolò" and "Dall'Òglio", and characters like these have no key events to simulate. So the field can end up missing characters, or holding different ones. I want `type` to keep real key clicks whenever the text is pure ASCII, because the login test depends on it. For example, the user id is typed in lower case and the test then expects the field to show it upper-cased, which only happens if key events reach the widget. For any other text I'll call `edit->insert(text)`, which is what an input method does. The ASCII check is a simple `std::all_of` over code units below 128.

The permission check masks `QFile::permissions` with `0x0777`. That literal is hex, and in `QFileDevice::Permissions` the owner bits (`ReadOwner`, `WriteOwner`) sit above that range. The mask therefore removes exactly the bits the comparison looks for, so it can never equal `ReadOwner | WriteOwner`. I could fix the constant, but an exact match is also stricter than the intent. The comment says the session should be readable by its owner only, and that doesn't depend on which owner or user bits the platform reports. So I'll require `ReadOwner`, and require that none of `ReadGroup`, `WriteGroup`, `ReadOther` or `WriteOther` is set. A file left group- or world-readable still fails. Exec bits and owner-write are left out of the assertion.

`QCOMPARE(banks.size(), 4)` ties the test to whatever the "demo" seed happens to produce. The second assertion only checks that the first label contains " - ". I'll replace both with checks on the shape of the list. It must not be empty, so that `banks.first()` stays valid. Every button text must match `^\d{5} - \S`, meaning a five-digit code, the separator, and then a non-blank name. The labels must also already be in sorted order. That order check assumes `findChildren` returns the buttons in the order the selector lays them out, which is probably creation order, but the selector still needs a look to confirm it. The later steps stay as they are: the test clicks the first bank and compares it with `getAccount()->getBank()`. `userWithoutBanks` keeps its exact check for the single "Nessuna banca abilitata" button, because that case really is fixed at one button.

`QRegularExpression` is already used in this file for the activation-mail pattern, so the new match needs nothing extra. `std::all_of` sits beside the existing `std::any_of`, though I should confirm `<algorithm>` is reached through the existing includes.

The rest of the work is formatting. Long calls such as `answerer.expect`, `config.setValue` and the `QTRY_COMPARE` on the outbox get wrapped to the column limit, and templates get a single-line `template <typename Widget> Widget* child(...)` form. The test-local headers (`serverprocess.h` and the `support/` ones) move into the sorted include block, which matches the include reordering done in the application manager. None of this changes behaviour. Separately, the test's server process is being launched so that it ends when the test process dies, which keeps a crashed run from leaving a listener behind. Nothing in this file needs to change for that.

For verification, `accessRequestForANewAccount` should now complete with the accented names and produce one more activation mail. `firstStartThroughTwoFactorActivation` should pass the permission assertions against a session written with owner-only access, and it should pass the bank assertions whatever number of banks the seed yields, as long as the labels are well formed and sorted.